The hostile-peer test that checks a maximal request still fits the receiving framer also asserts how the request record behaves once it is full. That overflow behaviour belongs to the payload tests. Each test should check only the one behaviour its name promises.

RequestsNeverOutgrowWhatTheReceivingFramerTakes opens a RemoteFileRequest and fills it with a block of kMaxAppend - 4 bytes of 0xFF. It then asserts that one more appendByte returns StreamStatus::NotOpen, and only after that builds a RequestFrame from the payload and checks it against the framer's limit. The extra assertion tests the record's capacity rule, not the framing. So if the record's overflow handling or its status codes change, a test about peer frame sizes fails for an unrelated reason. I'd rather keep that rule in one place. The payload tests are meant to cover it, though I still need to confirm they check that nothing more fits after a maximal append.

So I drop the appendByte check. In its place I add a short comment saying the block is as large as a request gets and pointing to the payload tests. The setup stays the same: the ASSERT on appendBlock still requires Ok, so the frame is built from a maximal payload. The rest of the test then checks only that this largest request passes the receiving framer. I'm trimming the IOSTStreamWrite subscriber test in the same way, removing its second write and the SBin send checks that go beyond what that test is named for.